When a pick starts on Wayland, the colour must come from the screen as it is at that moment, even if the magnifier has kept capture running. Today that fresh snapshot hangs on pointer grabs rather than on the pick itself. It also misses the case where a capture source falls back to the portal screenshot after start-up. The screen code also cannot tell when the desktop's permission dialog is waiting on the user.

Right now `WaylandScreen::Grabbed` does two jobs. It records `grabbed_` and `last_read_`, and when `held` is true it also starts a pick: if `portal_` and `wanted_` are both set, it drops capture with `Want(false)` so the portal screenshot is retaken, then calls `Want(true)`. `portal_` is worked out once in the constructor from `api_.kind(capture_)`. So a source that begins as something else and later falls back to the portal screenshot never gets the refresh, and every grab counts as a pick start.

I want `Grabbed` to only record state and reset `last_read_`. A new `PickStarted` will reset `last_read_` and do the refresh, asking `api_.kind` each time instead of caching it, which lets me drop `portal_`. Another part of the change adds `HUEVEX_CAPTURE_ASKING` for a portal request that has no answer yet. In `Note` I will set `asking_` from it, so the code can probably hold off its linger or timeout logic while the dialog is up. Every caller of `Grabbed(true)` has to be found and made to call `PickStarted` where a pick really begins. I still need to check how `asking_` is used. Tests should pin down three things: a grab alone no longer re-wants capture, a pick on a portal source that is already wanted re-wants it, and a source whose kind turns into "portal" later is handled.